The play-through tests leave gaps. Volume 3, once downloaded, is opened but its lessons are never played. The volume 2 walk is tied to the star pages and does not work with multi-check grid exercises. It also hard-codes which word joins to which meaning. On the practice page, the list of days is tapped only at its top, so nothing shows all seven days fit in view. On the toys page, the pad and ball are never pressed, and nobody checks that the signpost's word is centred or that the pad's arrows point outward. These are things a child sees and uses, so the walk-through should cover them.

Right now PlayVolume2 lists VolumeTwoPages and calls PlayStarPage for each lesson. PlayStarPage handles three exercise kinds: a connector, a checker and an arranger. For the connector it drags along fixed pairs (0→1, 1→2, 2→0). PlayVolume3Again only opens volume 3, takes a shot and goes home. The lessons now come from volume_lessons.h, shared by volumes 2 and 3. Those pages use OwnExerciseName and OwnNoteName, and some of them are multi-check grids. The fixed pairs will no longer match every text. Volume 3 also deserves the same walk as volume 2.

I'll generalise PlayStarPage into a page player that takes the TSamplePage and a shot name. I'll also add a PlayOwnLessons(steps, n) built on course::VolumePages(n). Both volumes then share one loop: wait for each lesson's ink, take a shot, then open, play and leave each lesson. For the connector, I'll read the targets out of the data text instead of copying them. The fourth line of StarSkyText or SkyWeatherText lists the three meanings, numbered from 1. A wrong answer drags word 0 to the meaning after its right one, modulo 3. If the line doesn't split into three, I'll throw rather than guess. Choosing the text by FileName "sky.gmf" is a bit brittle. It's still better than duplicating the answers, though. For the grid, column 0 is "Đúng" and column 1 is "Sai". The wrong pass marks every row Sai. The right pass marks true, false, true, which is the same pattern the checker pages use.

The practice page already has a lambda for finding grid cells. I'll move it into a shared GridCell helper so the practice page and the lesson pages both use it. The error message will now include the row number.

On the days list, I'll ask the list for item 6, which is Sunday. If that item is missing, or if its bottom lies beyond FHeight, I'll record a failure rather than tap off-screen. Otherwise I'll tap its middle. This is what shows all seven days fit in the view.

On the toys page, I'll work out the presses from the ball to the flag as ceil((flag − ball) / step). I'll expect at most 6 presses, so a layout change that makes this slow gets caught. Each press has to last at least two frames, or it never reaches the key scripts. So I'll press with a short drag of ±12 inside the right arrow instead of a click. Then I'll wait for the ball colour on the flag and for the goal note's green, and take "toys" and "toys-goal" shots. The zoom button's name now comes from ToysZoomName.

A new CheckPracticeLessonShots will read the saved ppm files. For every lesson of volumes 2 and 3, the note area must show the right colour and none of the wrong colour. For the signpost, I'll bound the ink that differs from ToysBoardColor inside the board, inset by 6. The margins on left versus right, and top versus bottom, must agree within 4 pixels. For the arrows, I'll count white pixels down a column at 0.3 and at 0.7 of the pad's third. The left arrow must be narrower near the edge and the right arrow the reverse. Getting this right depends on the pad picture's triangles now having their tips at the edge. Finally, the ball's left edge must sit exactly where the number of presses puts it: ball colour 3 pixels inside that edge, and not 3 pixels outside. Whoever runs the shots must call this checker; that wiring probably lives elsewhere and still needs a look.